The POS tests define their own wait helper with an 8-second deadline. The shell tests use a separate copy with a 3-second deadline and also sleep for fixed times. The tests should share one set of waiting helpers, so that waits behave the same everywhere and tests stop relying on fixed sleeps that can be flaky.

Right now this POS test support header defines an inline WaitFor. It wraps QTest::qWaitFor around a std::function, with a default timeout of 8000 ms. The shell support header has its own near-identical WaitFor with a 3000 ms default. Call sites there pass ad hoc 1000 ms timeouts or fall back to QTest::qWait sleeps. Keeping two copies with different deadlines invites drift. The sleeps guess at how long an animation or timer takes, which makes the tests slow and flaky. I'm moving the waits into a shared tests/support/qt_wait.h in the quenbal::test namespace, and both support headers take them in with using-declarations. I'd rather not keep local wrappers that forward to it, because those would hide the shared default again.

In this header, the local definition goes. So does the functional include, which only that definition used. I pull in WaitFor, TimerMark and Animating so that POS tests can replace sleeps the same way the shell tests do. Call sites that relied on the 8000 ms default will now get whatever default the shared helper sets, so I still need to check that POS tests stay inside it. Tests should keep waiting on conditions and not on elapsed time.